Burst-mode HART devices can speak on the line while we wait for the addressed device to answer. Today their frames can end up in front of the real answer or get thrown away when a new request purges the port. Users also cannot watch traffic between transactions at all. The comm layer should let a caller receive these unsolicited frames, optionally including everything heard between our requests.

CHartComm today only reports its own requests and their outcomes, through the transaction hook and the frame monitor. On the link thread, BeginJob purges the port before writing. That discards any burst frame still arriving and can cut one in two. ReadBytes ignores bytes outside an answer. While an answer is being collected, a burst frame that arrives first sits at the head of the receive buffer and is judged as though it were the reply. I want the link thread to peel leading burst frames off the buffer and report each one through a new events callback, OnHeard. It should read out pending bytes instead of purging, and, when listening is on, report whole frames seen between transactions.

On the CHartComm side I only need a setter that stores a listener and a listen flag, and an OnHeard handler that forwards frames while connected. Listening makes sense only when a listener exists, so the flag is the AND of the two. It must reach the thread both at Connect and immediately if the thread is already running. Wake must tolerate being called before the thread starts. Tests should pin down that a burst frame before the answer is delivered to the listener and does not replace the answer, and that nothing is delivered after disconnect.